The placement test checks that the main window and splash screen fit inside the available screen. It only ever runs against whatever screen the test machine happens to have, usually at scale 1. Whether the window gets its 811x537 start size, centred, on common screens (1280x1024, 1920x1080) at scale 1 and 2 is never actually exercised. I want the placement check run on each of those screens and scales in a controlled way, so a regression in start size or centring on a particular screen or DPI shows up in the test suite.

The test windowAndSplashInsideScreen starts a fixture and takes the screen's availableGeometry. It checks that the splash and the window's frame lie inside it and that the window is not below its minimum size. When the screen can hold 811+8 by 537+34, it compares the window size to 811x537. It never checks position. A window of the right size placed off-centre passes. The screen itself is whatever the platform gives at startup, so the test covers one size and one scale per run at most.

The obstacle is that the platform reads both the screen layout and QT_SCALE_FACTOR only as the application starts. A data-driven test inside one process cannot switch screens between rows. Faking availableGeometry inside the process would not test the real path from platform to window. So I plan to have a new data-driven test, onScreensAtScales, re-launch the same test binary, QCoreApplication::applicationFilePath(), as a child. The child runs only windowAndSplashInsideScreen, with an environment that sets QT_QPA_PLATFORM to an offscreen platform. That platform gets a screen described in a file written to a QTemporaryDir, and QT_SCALE_FACTOR is set to the row's scale. The screen helpers, WriteOffscreenScreen and OffscreenWithScreen, belong in a shared support header, OffscreenScreen.h. Another test, the keyboard one, now needs a fixed 1280x1024 offscreen screen through UseOffscreenScreen in its main wrapper, and the two can share the code. In that test sampleValuesFit can then drop its resize and compare the start size directly.

The child needs to prove it got the intended screen. Otherwise a platform that ignored the config would pass silently, for instance on a screen too small to trigger the size branch. I am adding an environment variable, KIVEE_EXPECT_SCREEN, which windowAndSplashInsideScreen compares against the available width and height when it is set. The parent computes it as screen size divided by scale, in logical pixels. The rows use sizes that divide evenly by 2, so the integer division is exact. This assumes the offscreen available geometry equals the full screen, which still needs a look if the platform ever reserves space.

I am also tightening the size branch: the window geometry must equal QStyle::alignedRect centred in available. That matches the "as today" placement FittedGeometry's own test compares against. At 1280x1024 scale 2, available is 640x512, smaller than the start size, so only the containment checks apply there. That row and 1920x1080 at scale 2 (960x540) cover the fitted path, and the two rows at scale 1 cover the centred path.

For the outcome, I merge the child's channels and wait up to 60000 ms. I require a normal exit with code 0 and also look for the PASS line for windowAndSplashInsideScreen in the output. A child that ran no test, for example through a mistyped function name, would still exit 0. Output goes into the failure message. When the parent itself is not on an offscreen platform, the test is skipped, because spawning offscreen children from a desktop session is not what this run is meant to check.

Unrelated reformatting of the fittedGeometry message and a long connect line comes along with the formatter. The main window's tree pane now fits its names after an open unless the user has moved the splitter. That also touches start widths, which these tests depend on staying at 811x537.